The window-size checks cover the generic plug-in editor but not the frame that hosts a plug-in's own GUI. Its toolbar strip of program choice and Load/Save buttons can be clipped or overlap. The size checks should open that editor, with a long program name, so this gets caught.

The kWindows table lists cases, each of which builds a top-level window from the test fixture. The generic plug-in editor and the module editors are there. The frame that wraps a plug-in's own X11 editor is missing. That frame now has a tool strip whose height comes from its controls. Its program choice widens with long program names and pushes the buttons right. This makes it exactly the kind of window whose size can go wrong.

I am adding a "PluginsOwnEditor" case. It sets up a TestPluginControl for "editor" with the programs "Slow warm pad" and "Cold", selecting the first. This is the long-name situation that widens the choice. Then it loads the plug-in and calls showGui(true). It pumps events so the GUI window exists and has been laid out. Last, it casts getGuiWindow() to wxTopLevelWindow. If that cast fails it yields null, and the table's common checks probably need to handle that rather than crash. The exact strip positions are pinned separately in the VSTGui tests, so this case only has to put the window through the shared size checks.